Applying a custom filter builds its table from the data the reader holds in memory from the load. I want the filter to read the measurement file itself when it is applied, and to stay quick on long files. Two cases must hold. A file cut partway through its second step still loads with a warning, and the filter shows the first step in full. If the file has been deleted since the load, the filter logs an error naming the path and leaves the value cells empty; no dialog appears and nothing crashes.

Today TFaffiche::fillCustomGrid passes reader.getDataNode() to custom_model.showFilter, so the custom layout depends on the in-memory data node surviving from the load. I want the filter to work from the file, so showFilter will take reader.sourcePath() and read the cells itself when the filter is applied. The step count and the display time zone still come from the window as before. I prefer this to keeping the node alive because the node is the thing I want to stop depending on. Reading the file only when the custom layout is filled puts that cost where it belongs. A benchmark should time that path to first paint on the long file against a one-second target, next to a figure for the reader alone.

Reading at apply time brings two cases the in-memory path never had. A truncated file already loads with the "is cut at byte" warning and shows no dialog. The filter's own read has to stop at the same point, give the first step complete, and not invent a second one. The second case is a file removed between the load and the filter. The model should log "ERROR : Custom filter: cannot read the measurement file" followed by the path. It should still lay out the grid with its rows, but with the value cells empty, and it should not open a message box.

The test pins both cases. It cuts custom.xml just inside the second a145 element and checks for the warning and no dialog boxes. It then checks that the match filter gives three grid rows with the first step's full row, and that the sequential filter gives the expected short row. It then loads a complete copy, deletes it, applies the match filter, and checks the logged error, four grid rows and an empty cell at row 2, column 2. I need cstdio for std::remove.